Two benchmark/comparison files each keep their own private helper that reads every row of a statement as text so that a statement can be checked against its reference form. The copies have already drifted: one can sort rows and skip columns, the other cannot. A third comparison, for the analyses' statements, is coming and needs the same behaviour. There should be one shared way to do this.

Today each comparison file has a `rows` function in an anonymous namespace. Both run the statement through `Sql::exec`, render nulls as `<null>`, render numbers with four decimals and everything else with `toString`. One version also takes `sorted` and `skip`. `sorted` sorts the result. `skip` drops columns by name, case-insensitively, which covers a column the statement leaves to the server's choice. The other version lacks both, and its comment says cents even though it formats to four decimals. Writing a third copy for the analyses would only add to the drift.

I'll put the fuller version in `ReportData`, next to the row-building helpers the tests already share. The header gets default arguments so existing calls still compile, and each file swaps its copy for `using ReportData::rows`. The implementation needs `QSqlQuery`, `QSqlRecord` and `<algorithm>`. The header needs `QList`, `QStringList` and `QVariantList`. A test should check that null, numeric and text values render as before, that sorting is stable across orderings, and that skipped columns ignore case.